The test that long commands run beside the window promises more than it checks. Its comment speaks of ten million records and says input is dropped, but the test asserts neither. It also prepares the search box differently for DeleteDisk than for the other commands. The test should state only what it checks: the window paints under the hourglass while the command runs. Every command should start from the same search text.

Today longCommandsRunBesideTheWindow sets Text2 to "a" for every command except DeleteDisk, which only clicks SearchDisks and queues its two dialog answers. A zero-delay timer records platform::busy() and the window's cursor shape in two variables. The test then checks busy and checks that the pointer was Qt::WaitCursor. The comment claims a ten-million-record scale and says input is dropped. Nothing in the body measures scale or tries input while the command runs, so those words overstate the test.

I'll reword the comment to "a large catalogue" and say only that the window paints under the hourglass. Text2 gets "a" before the branch, so DeleteDisk starts from the same text as the rest. Its SearchDisks click still follows and probably fills the box with the disk name. I'll fold the two captures into one. The timer stores the cursor shape only when platform::busy() is true and Qt::ArrowCursor otherwise. The single QCOMPARE against Qt::WaitCursor then fails both when the work isn't busy and when the hourglass is missing. The later checks stay as they are: the arrow returns afterwards, and the total is 0 after DeleteDisk and 2 otherwise.